The end-to-end test driver waits in its own inline loop for the wall clock to reach the next second before the "collect" step. It should use a shared helper, so that every test needing mtime-distinct files waits the same way and this logic is not copied between tests.

Right now main() runs the steps in a chain. Between "users" and "collect" it has a lambda that reads QDateTime::currentSecsSinceEpoch(), then sleeps in 20 ms QThread::msleep steps until the second changes. This is probably there so that files written during "collect" get a modification time strictly later than those written before, since file times may only resolve to whole seconds. The wait is inline and bound to Qt's clock. Other tests probably need the same guarantee, and copies of it can drift.

I'll swap the loop body for a call to testsupport::nextFileSecond() from support/FileClock.h. The lambda still returns true, so the && chain behaves the same. Once the loop is gone the QThread include is unused here and can be dropped. QDateTime stays included, because other code in the file may still use it. Whether the helper compares against the filesystem's own timestamp granularity or just the wall clock still needs a look. A test should pin that a file written after the call has an mtime later than one written before it.